The system settings header mixes two jobs: deciding where the settings file lives and loading or saving it, and the pure text rules for the file (section name, value widths, size limit, defaults, and parsing and writing the eight keys). Separate the text handling into its own settings unit, so it can be reused and tested without the file-location and Qt code, while loading and saving behave exactly as before.

Right now this header declares kSection "DATA", kTransferSize, kValueWidth, kMaxFileBytes (1 << 20), InitSystemSettings, and the two text functions LoadSystemSettingsFromText and SaveSystemSettingsToText, alongside the location logic (SaveBesideProgram, LoadBesideProgram) and the file-level LoadSystemSettings and SaveSystemSettings, the latter taking a QString error. The text rules are plain string_view and std::string work: bad values fall back to their key's default, units must stay in 0..1 for temperature and 0..2 for pressure, and every other line survives a save. They have nothing to do with where the file sits, so I am moving them into a header of their own, settings/ProfileText.h, and including it here. That keeps existing callers compiling unchanged, which I prefer to making each caller add a new include.

The file-level functions stay here and keep their signatures. I need to move the definitions of the text functions along with their declarations and check that they keep their namespace, or add using-declarations if they move elsewhere. The comments describing the fallback rules and the size limit should move too. Tests should parse and save text through the new header alone, and should pin down the defaults for bad values, the padding to the value width, and that other lines are kept.